The Piper diagram dialog code carries its own copies of the "find a site's row in the control table" logic: reading the site ID from a row, checking whether a site is listed, and making a site's row current. Other site tables need the same behaviour. I want this duplication gone so the table-row lookups act the same everywhere and are kept in one place. Unused includes should also be cleaned up.

Right now getSiteID bounds-checks the row against m_ControlTable, reads the SiteIdColumn item, and returns empty text if there is no item. IsInControlTable loops over every row comparing getSiteID. SetCurrentRowOnControlTable runs the same loop. When it finds a match it returns false if that row is already current, and otherwise calls setCurrentCell on OnColumn and selectRow. Each of these tolerates a null m_ControlTable. I want a small shared helper in charts, taking the table, a site ID or row, and the ID column, with idAt, rowOf and makeCurrent. Then each dialog method becomes one line.

The helper has to keep every edge case: a null table, a negative or out-of-range row, a missing item giving an empty string, rowOf returning -1 when nothing matches, and makeCurrent returning false when the row is already current. One thing needs a look. makeCurrent only gets SiteIdColumn, so it probably can't call setCurrentCell with OnColumn the way the code does now. I need to check which column it makes current and whether that matters to any listeners. ComboBoxDelegate, SingleRowBackgroundDelegate and QGridLayout look unused in these files, so I'll drop those includes and make sure everything still builds. Tests should pin down the lookups for null tables, bad rows and missing items, and the no-op return value.